In the simulated Mac, opening the shipped Do Not Disturb companion shortcut file does not add it to the Shortcuts library. So the simulated `shortcuts list` never shows it, and the app's companion flow cannot be tested end to end. Opening a `.shortcut` file should import it, as accepting it in Shortcuts does on a real Mac.

Right now `SimWorkspace::open` only appends the URL string to the opened list in the state and returns success. Nothing records that a shortcut was imported. The simulated `shortcuts` tool now reads the library from the shared state, so it needs an entry to list and run. The natural place to add one is the same state update that records the open. I call a helper from FocusState.h with the file's `completeBaseName()`, which keeps the name the shortcut is listed under in step with the resource's file name. I only do this for local file URLs whose `suffix()` is exactly "shortcut". A remote URL, or a file with another extension, is still only recorded as opened. I treat an open as the user accepting the import, so there is no prompt to model.

The test should pin down several things. Before the open, the library lacks `DNDShortcut::name`. After opening the bundled resource, `shortcuts list --show-identifiers` gives an identifier. Running that identifier switches Focus, replaces the assertions file, and writes the answer without a line end. It also refuses input or output paths outside the simulated Mac.